The WAV writer is tied to the driver: it takes the output file's name from the global settings rather than from the path it was asked to create. So it can't be reused by code that doesn't fill in those settings, or that writes a WAV somewhere else. Error messages may then name the wrong file, and clean-up after a failure could look for, or delete, a file that isn't the one being written. The writer should report and remove exactly the file it created. It should also stop depending on driver-only headers, so it can be shared.

Today the writer opens whatever path `wav_create` receives and records that file's device and inode. Everywhere else it uses `settings.output_path` instead. That covers the failure messages in `wav_flush`, `wav_seek_end`, `wav_patch_field` and `wav_close`, plus the `lstat`/`unlink` pair in `remove_if_ours`. That only works while the caller happens to pass that same setting. If anything creates a WAV at a different path, the messages name the wrong file. `remove_if_ours` then stats a different path. Its device and inode check stops it deleting a stranger's file, but it also means the real unfinished file is left behind.

My fix is to make the writer own its path. `wav_create` stores the path it opened in `wav_out`, and every message and the removal use that stored copy. The struct keeps a `std::string` copy, so the caller's argument needn't outlive the call. `WavOutput` needs a `path` member in its header. I'm keeping the device and inode comparison as it is. It still protects against the path having been replaced between creation and removal.

The errors and settings headers are moving to a shared location, so the includes change from `driver/` to `common/`. That move also changes `fatal_error`. It no longer releases the input and removes the WAV file itself. It runs clean-up registered through `on_fatal_error`, in registration order, and ignores duplicate registrations. I still need to check who registers `remove_if_ours` or its equivalent with the driver, or a fatal error will no longer delete the partial file. I also need to check that nothing else still reads `settings.output_path` for the writer's purposes.

A test should create a WAV at a path different from `settings.output_path` and force a write or close failure. It should check that the error names that path and that the file is gone. A second test should replace the file at that path before the failure and confirm the replacement survives.